The recorder and the re-divide/split jobs can only write WAVE or RAW tracks. Users want FLAC tracks as well, tagged with album fields. The choice should be remembered in the settings file like the RAW checkbox is. When FLAC is on, it should take precedence over RAW, so that a run never ends up half RAW and half FLAC.

Right now the settings key table persists cbxRAWSave.Checked and a few others under kSetting. Recording() copies the rawOutput field straight into RecordingSettings. ApplyTo(TCutThread&) only sets the cutting rules. I'm adding a persisted flacOutput key and placing it after the older keys of its section, so older files still read in the same order. Recording() will fill r.flac from Flac() and r.tags from tags. It will also take r.rawOutput from RawOutput() instead of the raw field. RawOutput() goes false whenever FLAC is on, so the window greying RAW out and the data agree. ApplyTo will call job.SetFlacOutput(Flac(), tags). That way every job built from settings carries FLAC and tags without each caller remembering to do it.

Callers that set a single cut point bypass ApplyTo. That covers the window's re-divide and the split command, and both need their own SetFlacOutput. Every SetRawOutput(settings.rawOutput) must switch to RawOutput(). flacLevel isn't persisted and comes from the command line. Tests should pin down a few things. The new key should default to false and round-trip. With both RAW and FLAC set, RawOutput() should be false and Flac() engaged. ApplyTo and Recording() should pass the tags through.